Meshing only produces three-node triangles, so users can't ask for six-node (quadratic) triangles. They need them for better accuracy per node. When an invalid element order is requested, the user should get a clear Chinese error saying only 1 or 2 is allowed. Adaptive remeshing should then size six-node meshes correctly.

Today the mesher hands back linear triangles only. The adaptive size rule predicts node counts from element counts as if every triangle were three-node. I want to let the user choose order 1 or 2. The Gmsh loader needs gmshModelMeshSetOrder bound alongside the other functions so a generated mesh can be raised to second order. An order outside 1 and 2 should be rejected with a message in the same style as the neighbouring mesh-size errors, such as MeshSizeNotPositive. That message takes the user's text verbatim and states both allowed values with their node counts.

Once the model carries elementOrder, PredictedNodeCount takes the order explicitly rather than assuming linear elements, and callers pass field->mesh.elementOrder. Quadratic elements converge at rate 2, so an element with 1.5 times the permissible error shrinks by sqrt(1.5) instead of 1.5. That gives 1.5 times the triangles at about two nodes each. A test on a 5 × 5 six-node square plate should pin the aimed count at 24 and check that the next mesh keeps order 2. The existing linear tests just pass order 1.